In the print/export dialog, the tab widget requests only a narrow width for its tab bar, so some tabs end up hidden behind scroll arrows. The dialog should be wide enough to show every visible tab. A second problem: the status bar's page and zoom fields belong to the print preview, yet they stay visible and keep stale text in export mode. They should be empty and shown only when printing.

PrepareControls sets which tabs of PageControl are visible for print or export and picks the current one. It never sizes the widget to those tabs, though. A QTabWidget's size hint caps how much of its tab bar it asks for (the comment I'm adding puts this at 200 pixels), so the dialog lays out too narrow and tabs fall behind scroll arrows. I could turn off the scroll buttons or set eliding, but then labels get clipped. A better fix is to set the widget's minimum width to the tab bar's own sizeHint width, plus twice PM_DefaultFrameWidth for the frame on both sides. I'll do that in a new FitTabs, called right after the tabs are chosen, because the set of tabs differs between print and export. The minimum has to be recomputed each time rather than set once. After setting it I'll update the geometry of the tab bar and PanelLeft and activate PanelLeft's layout, if it has one, so the width takes effect immediately.

The same call site also clears StatusPanel entries 1 and 2 and makes them visible only when PrintOrExport is true, since page and zoom describe the print preview. A test should check that every visible tab fits without scroll arrows in both modes, and that those two panels are hidden and empty in export mode.